A test file keeps its own helper that lists a folder's entries as sorted names. Other program tests need the same listing when they check that nothing was created or left behind. The listing should be available to every test through the shared temporary-folder support header.

Today the folder-listing helper, NamesIn, lives in an anonymous spot in one test file. It walks a directory_iterator, keeps each entry's filename as a string, and sorts the names so comparisons do not depend on iteration order. The TempDir class in the support header can already create a folder, write files, and read them back, but it cannot list what a folder holds. That forces any test checking "nothing was created" to copy the loop. I will move it into TempDir as a static function that takes a path, so callers can pass m_dir.Path() or any subfolder. The sort needs <algorithm> and the result needs <vector>, so the header has to include both itself.

The old free function in the streams test then goes away, and its three calls switch to TempDir::Names. The sorting and the filename-only output stay the same, so the existing before/after equality check and the empty-subfolder check keep their meaning. A nonexistent folder still throws from directory_iterator, just as before. The header has no test of its own. The refusal test that compares listings before and after is the real check that the move changed nothing.